The test helper process can only exercise the single-instance lock. Nothing lets a test drive a second real process that owns a window channel, so we cannot check that a close request sent from another process reaches the holder and makes it end. We need that covered.

Today the helper's main dispatches on its first argument. "hold-lock" holds the lock and "start-sleeper" starts a detached sleeper and prints its pid. Any other command falls through to return 2. I am adding a "listen" command that takes a class and a title. It builds a corvane::sys::WindowCloseChannel from them and calls listen(). If that fails, it prints "busy" and returns 1, so a test can see that a second listener under the same identity is refused. On success it connects closeRequested so that it prints "close" and quits the application, prints "listening", and runs app.exec().

"listening" is printed only after the connection is made, so a test that waits for that line cannot send a request too early and lose it. The single-instance test's line-waiting logic is moving into a shared startSystemHelper so that new window-channel tests can reuse it. Those tests should check the "busy" path and that a close request yields "close" followed by a clean exit.